Several test files each carry their own copy of the same picture helpers. One reads a BMP from the disk's Media folder and decodes it. Another counts how many pixels of a rectangle have a given colour. These copies have drifted apart: one clamps the rectangle to the picture and another does not, and the names differ (countColour, countColor). The decode-failure handling also differs: one copy returns an empty picture and the test carries on against it. I want one shared way to load a disk picture and count colours. A failed read should stop the test cleanly, and every test should behave the same at the picture's edges.

In this test file an anonymous namespace holds two helpers. The first is diskPicture(name). It opens QEL_DISK_ROOT/disk/Media/name, reads the bytes and decodes them with platform::gfx::decodeBmp. It records an EXPECT_EQ failure if the decode does not return BmpError::None, and then returns the Dib anyway. When a file is missing or corrupt, the test reports that failure and then measures an empty picture. The second helper is countColour. It clamps the rectangle to the picture's bounds and counts the pixels whose low 24 bits equal the colour. Another test file has its own countColor, and that one does not clamp. The agenda tests inline the whole read-and-decode sequence a third time.

The cause is simple duplication. Each test file grew its own copy of the read-and-decode and count logic, and the copies have already drifted. I want these to live in the shared test support code, beside the existing helpers such as GrayPage and CommandOutput. The picture loader will live in a DiskPicture header, with qel::test::diskPicture for the Media folder and a path-based reader for any file. The counter will be qel::test::colourCount, the spelling used here. I plan to give colourCount the clamping form, since a rectangle partly outside the picture should simply count fewer pixels rather than read out of range. That choice is mine to verify, and the definition still needs a look.

For the loader's return type I choose std::optional<Dib> over returning an empty Dib with a side-effect expectation. With an optional, the caller writes ASSERT_TRUE(picture) << file. The test then stops at once on a missing file instead of running geometry checks against a zero-sized picture, which would give misleading secondary failures. A loader that only calls EXPECT inside would keep that confusion. One that calls ASSERT inside cannot return a value, because gtest's ASSERT only works in void functions. The optional keeps the helper free of gtest entirely, so the decision to stop stays with each test.

In this file the three picture tests change to match. ThePanelsCloseButtonCoversNoneOfTheirText loops over the panels, so I assert each picture on its own with the file name in the message, then dereference for the count and for height(). TheChoosersTitlesFitTheirBand adds the assert ahead of its existing ASSERT_EQ on a width of 300. TheCriteriaDialogCoversTheHomeScreensText loads two pictures, and one ASSERT_TRUE(home && panel) covers both. The Bmp.h include and <span> go away. <optional> and the DiskPicture header come in, and two using-declarations keep the call sites short.

Other files need the same treatment. The almanac test's decodePicture still returns a plain Dib. That is deliberate, because its callers expect a value, so it wraps the path reader with EXPECT_TRUE and value_or an empty Dib. Its unclamped countColor goes in favour of the shared colourCount. The agenda test swaps its inline decode for diskPicture. Its hand-rolled search for runs of inked rows becomes a shared ink-band helper. The registration run test loses its manual headless setup in favour of a shared runner. The build must compile and link the new support sources into each test target, and that wiring still needs a look.

The tests themselves are the check. The three picture tests here should pass exactly as before against the real disk images: same colours, same rectangles, same thresholds. Because colourCount clamps, the criteria test's lower rectangle behaves as it did before. That rectangle starts at y 450 with a height of 480, so it runs past the picture's bottom. Temporarily pointing diskPicture at a missing name should produce one clean assertion failure naming the file, and nothing after it.